The table grids in the dialogs, such as the tariff grid and the number list, keep their column captions as a first data row. That row scrolls away, can be selected and edited, and shifts every row index. The captions should be real column headers instead.

Row 0 of these grids is currently a caption row, so in the tariff editor tests zone 3, band 1 sits at row 4, column 2. The number list test already shows the same pattern: 101 rows, with "Opis numeru" in item (0, 2). Once the captions move into the horizontal header, the data starts at row 0, and zone N probably lands on row N. Keeping a dummy row and hiding it would leave the index offset in place, and every reader of the grid would still have to skip it, so I prefer a real header.

In this file, both places that open the tariff cell editor move from (4, 2) to (3, 2). The "zone 3, band 1" comments stay true. The charging, dialog and number-list tests need the same one-row shift. A test should also pin that the caption is now read from horizontalHeaderItem, and that the grid holds exactly the data rows with none extra.